The benchmark and test sources don't match the formatting the rest of the codebase follows. Single-statement loops sit on one line with their bodies, and some table comments and initializers are aligned unevenly. Bring them in line with the project style so formatting checks pass and later diffs stay clean, without changing behaviour.

Right now the benchmark file puts single-statement for-loops on the same line as their body. One fills the built-in controls from QivPoints::kBuiltInColors, and the other is the timing loop in BM_FitColorSplines that calls splines.Fit. That pattern shows up elsewhere too: the thin-plate-spline tests, the QivPoints tests, and the kBuiltInColors definition, where the line breaks in a different place. The code is fine. It just doesn't match what the formatter probably produces under the project's settings, which seem to want the loop body on its own line. A wider column limit would also explain the kBuiltInColors declaration fitting on one line.

I'll reformat rather than tweak the formatter config. Most of the code already follows this style. Semantics have to stay identical: the same RNG seed of 2024, the same control generation, and the same benchmark arguments. Since nothing changes at runtime, there's nothing new to test. The existing tests and benchmarks should behave exactly as before.